Two problems make gnuplot output unreliable. First, when a render fails, for example a non-zero exit or no new picture, whatever gnuplot wrote is left on disk. That can be a cut .eps or .png, or an earlier good picture that is now half overwritten, so the user is left with a broken file. A failed render should leave the previous picture exactly as it was, or no picture at all if none existed. Second, texts such as curve titles or file names that begin with a quote, or that contain two quotes in a row (like 2''-OMe), reach gnuplot garbled. They should arrive as written.

RunGnuplot records a PictureStamp of the target picture, runs gnuplot, and counts the render as a success only when the exit code is 0 and newPictureWritten sees a non-empty file whose stamp differs from the earlier one. On any other outcome it shows a message and returns false, and whatever gnuplot left is kept. gnuplot writes the picture in place, so a render that stops half-way leaves a truncated file. If a good picture of that name was there before, it is now damaged. The stamp alone cannot undo that, because it holds only existence and time, not content.

My fix is to read the whole earlier picture before the render, using ReadFileHead with the size from file_size. Its stamp and bytes go into a small struct, and the bytes are optional because reading can throw EInOutError. After a failure I compare the current stamp. If nothing exists now, there is nothing to do. If nothing existed before, the render created the file, so I remove it, but only if it is a regular file, and I ignore errors. If the time did not change, gnuplot never touched it and I leave it alone. Otherwise I put the old bytes back with WriteFileSafely. The other route would be to have gnuplot write to a temporary name and rename it into place on success. That would mean changing the output path in the script, and the picture name probably comes from PictureBaseName and the saved script itself. Keeping a copy in memory leaves the script untouched. Pictures are small enough that the memory cost does not matter.

There are edge cases. An earlier picture that cannot be read has no bytes, so it is left alone rather than emptied. A restore that fails is swallowed, because the render's own message already says the picture is not as wanted. The time comparison follows the same rule newPictureWritten uses. The cost is that a failed render that rewrote the file within the same timestamp would slip through, but that case is the same one success detection already misses.

The quoting bug is in GnuplotString. It wraps text in single quotes and doubles each embedded '. The new header comment says gnuplot cannot read such a text in single quotes when it opens with ' or holds two in a row; doubling would turn "2''-OMe" into '2''''-OMe'. For exactly those texts I switch to double quotes. Inside double quotes gnuplot expands escapes and backquote commands, so I escape backslash and the double quote, and write a backquote as the octal escape \140 so that no command runs. All other texts keep the single-quote form, which needs only each ' doubled, so existing scripts stay byte-identical.

Both header comments need updating: the one on GnuplotString to describe the double-quote fallback, and the one on RunGnuplot to promise that a failed render leaves no picture of its own. I also need the optional include.

Tests should check several quoted outputs: a plain text, a text with one embedded quote (still single-quoted and doubled), a text starting with ', a text with '', and one holding backslash, double quote and backquote in the fallback form. For RunGnuplot, a failing script should leave no file when none existed, and should restore the exact earlier bytes when a picture was there. A successful render should still replace the picture.